Several test sources define file-scope helpers with short, generic names: a shift event kind constant named like an ordinary value, plus EMAIL, HASH, PATH and a TJson alias that means different JSON types in different files. These names can collide when test sources are compiled together. Give such constants distinct, descriptive names following the upper-case convention, so the test sources build side by side without changing behaviour.

In this test file the anonymous namespace holds `Shift`, the event kind string "ATTENDANCE_SHIFT_UPSERT". RunPlan and the ThreeThreadsLoseAndDoubleNothing test pass it to AppendLocalEvent. The anonymous namespace only protects the name while the file is its own translation unit. If the test sources are merged into one unit, which is probably the aim, `Shift` can clash with another file's definition. The name also doesn't follow the upper-case style for constants and reads like a value rather than a kind. The other test files have the same problem: several define EMAIL, HASH and PATH, and one aliases TJson to ordered_json while others use plain json. I give each its own name instead of wrapping the files in named namespaces, because that keeps the rename small and local.

I'll rename `Shift` to SHIFT_KIND and update both call sites. The string and every other AppendLocalEvent argument stay the same, so behaviour is unchanged. The check is that the tests build together and pass exactly as before, with the same event kind recorded. I should still search for other generic file-scope names that could collide.